The overview table's column headers (Competitor Name, Nro, Club, Nat., Disciplines) are hard-coded English strings that never go through translation. As the application is being made switchable between languages, these headers should follow the chosen language like the rest of the interface.

Right now OverviewModel::headerData builds each caption from a static array of plain C strings with QString::fromLatin1. It returns nothing for vertical orientation, non-display roles, or a section outside 0 to 4. Because the captions never pass through tr(), lupdate never extracts them and a loaded translator cannot replace them. Wrapping tr() directly around each literal at the return would not work, since the strings live in an array. Marking each entry with QT_TR_NOOP keeps the static array and lets the extractor find the texts. Then tr(captions[section]) looks them up at call time in the model's own context. This is the same pattern I'm using for HistoryModel's captions.

The range check and the early return stay as they are. Looking the text up at call time means a language switch takes effect once the header is next queried. The view probably still needs a headerDataChanged signal to repaint right away. A test should check that with no translator installed the captions come back as the original English, that a section out of range returns an empty QVariant, and ideally that an installed translator changes the text.